The demo's verdict on a run is written inside the command code and takes the whole demo options, so it can only be exercised by running the demo end to end. It should sit with the check of played frames and take only the plain facts it needs, including the chosen noise by name, so its rules can be tested directly.

JudgeDemo currently lives in the command file next to DescribeUnplayable. It takes the generator statistics, the PlayedCheck, the DemoOptions and the DAC step, with its rounding tolerance of 1e-9 as a local constant. The only thing it reads from the options is which built-in noise was chosen, so a string naming that noise is enough; an empty string means none. I move the function into the played-check module and declare it in that header, which now needs string and the virtual generator header for VirtualGeneratorStatistics. The snprintf that formats the spread message needs cstdio here. The tolerance becomes kRoundingMv in this file, and I still need to confirm it is defined here with the same value. The demo command then passes the noise name instead of the options.

The order of the checks stays meaningful. An empty run (no packets, or nothing compared) is reported first. Underruns, sequence, block-marker and marker-byte errors, protocol violations and bytes received while not in raw mode come next. Then a spread beyond one DAC step plus the tolerance names the worst frame. Last, a chosen noise with no noisy frames fails. Tests should pin each verdict, that a spread exactly one step still passes, and that an empty noise name skips the noise check.